The shell tree's logic lives in a platform-neutral class named TSvCustomShellTree that drives an abstract tree view. We now want a real wxWidgets tree control, and it should carry the familiar TSvCustomShellTree name so callers keep using it. That means the logic has to move out of the way under another name. The logic must also remember which control owns it, because node data names its tree. Finally, the view needs a way to be told each node's icons once the node's item is known, including the top node, which can be the desktop. Tests should keep running without any control.

Today TSvCustomShellTree is the controller. It takes a ShellTreeView&, keeps the node data map, and manages selection locking, renaming, the change thread and the drop target. TDropTarget_shtv holds a TSvCustomShellTree* and forwards DragEnter, DragOver and Drop to it. The new wx control is a wxTreeCtrl subclass that must be named TSvCustomShellTree, so the two can't share the name. I'll rename the logic class to ShellTreeController.

I'm renaming rather than merging the logic into the wx control because the view interface is what lets the logic run in tests with a fake view. Merging it in would tie every test to wx. The control will hold a controller member and pass *this as the view. Because the control owns the controller, the controller only needs a back-pointer: a forward-declared TSvCustomShellTree* owner, defaulting to nullptr so tests can build a controller without a control. Node data that names its tree will probably use owner_; the places that fill that field still need a look, and they must handle a null owner_. The drop target's pointer type changes to ShellTreeController to match, and Detach in the destructor still cuts it off.

For icons I'm adding a virtual SetIcons(TTreeNode, const ItemIdList*) to the view with an empty default body. The existing fake views then need no changes, and only the wx control overrides it to pick images from the system image list. The comment has to say that the top node's list can be empty, meaning the desktop. Implementations must take an empty list as the desktop, not as "no item". The controller will probably call this wherever it creates a node from a known item, and those call sites still need to be found.

All the out-of-line member definitions must be renamed to ShellTreeController::, along with the constructor's initialiser for owner_. Tests should check that a controller built with no owner behaves as before. They should also check that a fake view's SetIcons is called for the top node with an empty list when the root is the desktop, and with the item's list for child nodes.